The used-variables window explains its symbols only in words. The legend is a bare caption followed by four loose text lines, and the upper list of usages shows no symbol at all, so the legend has nothing to point at. The window also has a single progress display for both folder scans, so a scan of all variables reports its progress far from the list it fills. I want each usage in the upper list to show an image for its kind, and a framed legend that pairs each image with its text. Progress for the all-variables scan should appear next to the lower list it fills.

Today the constructor of DialogVariables builds the legend as a QLabel with the static_variables_7 caption, followed by a QVBoxLayout of four QLabels for static_variables_12 to 15. The upper ResultListView has no decoration. There is one QProgressBar, m_progress, and the read-only m_current field. Both sit between the upper buttons and the static_variables_6 label. Both are hidden at construction. scanActive makes them visible only when withFolder is set. scanAll shows them. The finished handler and abort hide them again. So both kinds of folder scan share one bar, and it sits under the upper list even when the scan is filling the lower one.

For the images I can use the shared image list that the other tool windows now use. ToolImage takes ToolImageList::Variables, whose images are numbered 0 for anything else, 1 v_read, 2 v_write, 3 t_read and 4 t_write. AddLegendRow puts an image and its text into a grid row. I pass int(kind) straight through as the image number, which assumes the tools::VariableKind values follow that same numbering. I need to confirm this in the enum before relying on it. The legend becomes a QGroupBox titled static_variables_7, holding a QGridLayout with the text column stretched. The rows pair static_variables_12 with TRead, 13 with TWrite, 14 with VRead and 15 with VWrite, matching what those texts describe. This matches how DialogVarIncludes builds its legend, so the windows look alike.

For the list, the result model is gaining a per-row icon callback through setRowIcon. That is a better fit than storing icons in the rows, because m_upperRows already holds each usage's kind and the model only holds strings. The callback reads m_upperRows[row].kind. The edge case is the "noelementsfound" placeholder row, which has no matching entry in m_upperRows. Any row at or past the vector's size therefore gets image 0. The lambda captures this, which is fine because the view and its model are children of the dialog. I still need to check that the model's data() actually serves this icon as the decoration of column 0.

For progress, I am adding a second bar, m_progressAll, placed under the lower list just above the export button, so the all-variables scan reports next to its results. m_progress stays where it is for the matching scan of the upper list's variables. The code that hides and shows the bars is repeated in five places, so I am putting it in one helper, showProgress. It takes the bar to show, or nullptr to hide everything. It makes only that bar visible, resets both values to 0 so a new scan does not start with a stale fill, and shows m_current whenever some bar is shown. scanActive passes m_progress when withFolder is set and nullptr otherwise. scanAll passes m_progressAll. The finished handler and abort pass nullptr.

The progressChanged handler updates the range and value of both bars rather than working out which scan is running. Updating the hidden one costs nothing, and showProgress zeroes it before it is ever shown. The range keeps the max of total and 1, so an empty folder does not produce a zero range. The header needs the showProgress declaration and the second bar member. QGroupBox needs its include.

A test should check several things. The legend holds four image-and-text rows in the stated order. An upper row shows the image matching its kind, and the placeholder row shows image 0. During scanActive with a folder, only m_progress is visible. During scanAll, only m_progressAll is visible. m_current is visible in both cases. After a scan finishes or is aborted, both bars and m_current are hidden, and a freshly shown bar starts at 0.